Code outside the folder picker cannot move keyboard focus to its folder list. For example, it cannot do so when the picker is shown or when a caller wants arrow keys and Return to act on the list straight away. Users have to click the list before they can navigate it. The picker should let its owner hand keyboard focus to the list.

The class has a helper, makeListFirstResponder, that gives the folder list keyboard focus. It sits in the private section next to moveSelection, tableViewSelectionDidChange and showQuickLookForSelectedFolder, so only the picker itself can call it. A presenting controller, or a test, has no way to ask for focus to go to the list. The simplest fix is to move the existing declaration into the public section, beside accessors like isTableViewActive and rebuildCount, and give it a short comment. Adding a separate wrapper would only duplicate behaviour the class already has, so I am not doing that. The definition stays as it is.

Callers that need focus on the list, probably wherever the picker gets shown, need updating to call it. It is worth checking what happens when the table view is not active (isTableViewActive is false) or the list is empty. A test should call the method and check that the list then holds keyboard focus, so that arrow keys move the selection.